Several of the most framework's function-property source files have lines longer than the project's column limit. Examples are the read*Message definitions in CZvFunctionPropUnclassified, some signatures and calls in the mother-array provider, the dynamic-array-of-record map, and the map property. This makes side-by-side review harder, and a formatter run over these files yields a noisy, unrelated diff. These files should be brought into line with the configured formatting, with no change in behaviour, so later functional changes stay easy to read.

In CZvFunctionPropUnclassified, readSETMessage, readINCMessage, readDECMessage and readGETMessage each put the whole parameter list, const CZvByteStream& payload plus uint32_t routingAddress, on one line with the qualified name. That runs past the column limit. The readCommand calls inside readINCMessage and readDECMessage are also too long, because the OPTYPE constant, the member param list and the REASON constant all sit before payload. readSETGETMessage already seems to wrap, so it is the model for the rest. The other files have the same problem: long qualified signatures, postFrom and reportCommandError calls, a while condition, and a one-line if with a trace call.

I'll reflow these to what the formatter expects and not rewrite anything. Where the qualified name still leaves room, continuation parameters line up under the opening parenthesis. Where it doesn't, as with windowEvent, containsTags or reportElementError, the break goes right after the parenthesis with a four-space indent. Long calls break between arguments, keeping as many on the first line as fit. The one-line if becomes a two-line body without braces, since that's the shortest legal form and adding braces would be a style choice the formatter doesn't make. I won't rename anything, reorder arguments or touch logic, so each token sequence stays the same. That also means the template openSessionToFinish and the anonymous-namespace constants change only in whitespace.

No behaviour should change, so no new test is needed. The real check is that the build still compiles and the existing suites for these property classes pass unchanged. Running the formatter in check mode over the touched files should report nothing. Other files in the directory may have the same long lines and probably need a look in the same pass.